The AI chat benchmark assembles its page context by hand: its own random source, window state, settings and an AppContext whose data and backend pointers are patched in afterwards, and it creates the data services with no realtime client at all. This no longer matches how the app is wired, where the data services are expected to run with a live realtime connection. It also duplicates setup that the tests and other benches now share. The bench should build its view the same way the rest of the suite does, with a real realtime client against the embedded backend. It should then tear everything down cleanly.

Right now `Chain` owns a `base::SystemRandom`, an `app::Windows`, an `app::Settings` and an `app::AppContext` built with designated initializers from the loop clock and the local store. After the `BackendClient` exists, it makes `DataServices` with `nullptr` in the realtime slot and then writes `ctx.data` and `ctx.backend` by hand. The view is created from that `ctx`. Two things are off. The null realtime argument means the chat panel is measured against a data layer that never opens a realtime connection, which is probably not how the app runs. The hand-rolled context is the same boilerplate that the test fixtures and the live-prices bench are moving into shared support code, so keeping it here means one more copy to keep in step.

I'll give the chain its own `RealtimeClient`, built on the same loop and clock with a `BackendConfig` carrying the server's base URL and anon key. I'll pass it by reference into `DataServices`, which means realtime is no longer optional there. I could keep patching an `AppContext` field by field, but the shared app-services helper in the test support code already owns random, windows and settings around a store. Letting it hand out a connected context for the loop, clock and data services removes the private copies of `SystemRandom`, `Windows` and `Settings` and the includes that only they needed.

Order matters. The services member holds a reference to `store`, so it has to be declared after the store. Teardown also has to follow the dependency chain. The view is torn down and reset first. Then `data`, which holds the realtime client by reference, has to go before `realtime`, and `realtime` before `client`, and all of them before the AI functions and the server stop. Otherwise its users would outlive the realtime client or it would try to talk to a stopped server. Sign-up still runs against the client before the view is opened, so nothing about the session flow moves.

The bench itself should pin down that setup completes, meaning sign-up finishes within its 10s wait and the view connects through the shared context, and that the destructor runs without hanging or touching freed objects. The measured chat round-trip loop should stay as it is.